A report request whose path ends in a bare "?" (for example "/Speed/Server/Report?") is probably refused even when its signature was made over the plain path. It should be accepted and answered normally, since some clients append an empty query marker.

The service probably takes the raw request target, including a trailing "?", both when it routes the request and when it checks the signature. A client that signs "/Speed/Server/Report" but sends "/Speed/Server/Report?" then gets a mismatch, even though the two paths mean the same resource. I plan to strip only an empty query marker before routing and signature checking. Dropping every query string is an option, but real parameters should still matter, so I keep that choice narrow. The exact spot where the target is split still needs a look.

The test uses PostServiceRequest with the sent target and the signed path given apart, with the ReportRetry response site. It pins a 200 status and exactly one request reaching the server. It also checks that the recorded target still ends in "?", that the body arrives unchanged, and that ReadServiceEnvelope can parse the response.